Several betting and report test files each define their own private MakeBet helper. The copies have different signatures: one takes the horses as separate selectors, one takes a won amount first, and one takes a three-element array. Tests in the betting window model also type keypad amounts and compose bets by hand. The duplication makes the tests harder to read and to keep consistent. We want one shared set of test helpers for building bets, used everywhere. The settlement statistics check should also state the whole expected record at once rather than field by field.

In this settlement test file, MakeBet builds a Bet with a fixed "bet" description, an amount, a type, a boxed flag and up to three horse selectors. The report test has a near copy that also sets won. The results-model test builds its bet field by field from a std::array. Each file has drifted on its own. The betting window test has its own Type loop that maps digit characters to AmountKey values. I will move these into one shared header that every betting test includes. The report test reaches it through a relative path. I am not forcing one signature onto everything. MakeBet keeps the unsettled form that settlement needs, and SettledBet adds the won amount in a fixed position, followed by the same optional selectors and boxed flag. The results-model callers then drop the array and pass only the legs they use. The window tests get TypeAmount plus a ComposeBet that types an amount, picks a type and chooses runners in one call.

In PaysCreditsAndCountsEveryBet, eleven separate EXPECT_EQ checks on BetStatistics compare only some slots. I am replacing them with one designated-initializer BetStatistics covering all seven type codes and racesPlayed, compared with a single EXPECT_EQ. This is stricter: the Place, Exacta and Triacta counts and the Place and Exacta stakes that were never checked now have to match. The values are 5 win bets for 20, one Place for 10, one Exacta for 10, and a Triacta of 2 paying 1002. The comparison needs BetStatistics to support operator== and ideally printing, which I still need to confirm. A comment notes that betsWon counts only payouts above the stake, which is why the Place and Exacta payouts do not count as wins.

The helpers live in the testing namespace, so each file pulls in only the names it uses with a using-declaration.